The computer player's per-rank tally member, `tally`, uses a lowercase name, and so do the meld-estimate and meld-points fields. Other public members such as `Moves`, `Game` and `Table` are capitalised. Bring these names in line with that convention across the computer player's sources, with no change in play.

Here `CardsToLay` and `meldNaturals` read the tally that `recountTallies` refreshes through the lowercase `tally` member. `CardsToLay` caps the count by `tally.ownHand[rank]`, and `meldNaturals` adds a wildcard once `tally.ownMeld[rank]` is 2 for ranks from `RankFour` up. The same member is used in the beginner, advanced and initial-meld sources. The estimate fields `reachable`/`pairsPadded` and the points fields `points`/`cards`/`pairsPadded` are lowercase too. All of these read oddly next to `Moves` and `Game`, so I am renaming them to `Tally`, `Reachable`, `PairsPadded`, `Points` and `Cards`.

This is a pure rename, so every comparison and bound stays exactly as it is. The declarations in the header, and anything else that names these members, probably need the same rename. I will find those by building rather than by guessing. The inner fields `ownHand`, `ownMeld` and `discardCount` keep their names. The real test is that everything compiles and the existing play tests give the same decisions as before.